When the server refuses to clear the query log (for example a trigger aborts the delete), the user gets the error for that statement shown to them more than once. They also never see the server's actual reason. The refusal should be reported once, in our "删除日志文件失败!" message with the server's reason attached. The log should keep its rows and get no entry claiming it was cleared.

Today actClearExecute sends "Delete from LogFile" through FMainForm->RunSQL and treats anything other than 1 as a refusal. It then shows a bare "删除日志文件失败!" and requeries. RunSQL probably reports its own error to the user before returning, so the user gets the shell's message and then ours, and ours says nothing about why. My plan is to run the statement through ExecMySql in its quiet mode, passing false for the last argument, so that it hands the error text back instead of displaying it. Then I show one MsgErrBox: the plain text if err is empty, otherwise the text followed by "\r" and the reason. Keeping RunSQL and suppressing its dialog would mean touching shared code that other callers depend on.

The existing test already fires a "kept" abort trigger. I'm tightening it and renaming it to say the failure is reported once. The second dialog's message must contain "kept", the test sink must receive no text from the shell, and the log must still show five rows without "删除日志文件!". I'll still check that the dialogs.done() expectations are met. The success path stays as it is.